The workspace layer still depends on shell pieces. Document file storage and the test fakes live under shell, and the workspace hands the main window its shell settings and its snapshot. Workspace code and tests should build without the shell. The main window should get its window settings from whoever creates it.

This small program includes DocFileStorage and ShellFakes from shell, and builds MainFrame from just the workspace, prompts and locale. MainFrame then reaches into workspace_.settings() for placement and for the organizer view, and asks the workspace to fill a ShellSnapshot. That ties Workspace to shell types. Relocating storage and fakes under workspace, and making MainFrame take a ShellSettings reference, removes that dependency. Passing the settings in is better than letting MainFrame build its own ShellSettings, because it keeps it testable and matches the fixture, which owns the settings next to the store.

For this file I switch the includes to workspace/DocFileStorage.h and workspace/WorkspaceFakes.h. I build a ShellSettings over the existing settings store and pass it before prompts. It must outlive the frame, and declaring it before the frame does that. The other entry points, the fixture, and the backups callback, which now reads through DocumentSettings, need the same treatment. Tests should check that stored placement is still honoured through the injected settings.